The FIR model can run its integer mode on either 128-bit or GMP kernels, but the choice is made awkwardly. The model keeps parallel filter and output-buffer sets for each arithmetic and dispatches between them everywhere. Tests that want GMP kernels where 128-bit ones would do must flip a test-only switch after construction, and that switch only works before any data has been taken. Output-format state is also scattered across the model.

I want the arithmetic fixed once, when the model is built, with tests able to request GMP kernels up front. I want a single query that reports which arithmetic is in use. Results must stay unchanged.

Today the constructor runs derive_widths and then build_filter_bank. That stores the processed coefficients and sets use_int128 to use_mpz && wide_kernels_fit(). It then calls build_kernels, which uses the with_bank template to fill whichever filter and output-buffer vectors match the mode: one kernel per path and channel, all on set 0, with the synchronisation handler on path 0, channel 0. After that the constructor sets up din_fmt and picks out_rnd from a local table. It builds dout_fmt only when not in mpz mode, computes out_fract_scale, trim_divisor and out_shift, and primes the Hilbert delay. use_gmp_kernels then exists so tests can tear down the 128-bit bank and rebuild on GMP. The underlying problem is that the arithmetic is mutable state spread over several members, when it should be a construction-time decision.

I'll make it one. choose_arithmetic returns real outside integer mode. In integer mode it returns int128 only when that was requested and wide_kernels_fit() holds, and gmp otherwise. build_bank gathers what the kernels need and hands it to a factory that returns a single bank object: the shape (paths, channels, the rate pair, whether it is a Hilbert filter, the in-phase delay) and the formats (the input inverse scale, the output quantiser, dout_scale, the rounding rule, the shift, the output fraction scale). I could keep the with_bank dispatch and just add a constructor argument. But that leaves three parallel vector sets in the class and the switch logic inside it. Moving the per-arithmetic difference behind one bank keeps the class free of it.

Order now matters. The formats read din_fmt's inverse scale and out_rnd, so the constructor must set both before build_bank. That means building the bank last, after select_initial_pattern and the output-run reset, rather than right after deriving widths. The Hilbert in-phase delay is the centre tap of the padded filter: (num_coeffs + 1) / 2 - 1 + coeff_padding. Priming that line moves into the bank instead of a separate prime_hilbert_delay. The real-mode quantiser uses output_width and output_fract_width. The integer modes round by shifting, so they get a placeholder 32-bit, zero-fraction context rather than an unused member. The shift stays acc_width minus output_width.

Elsewhere the header drops uses_mpz, uses_int128 and use_gmp_kernels in favour of arithmetic(), which asks the bank, and the constructor gains a kernels parameter that defaults to int128. The filter header is no longer pulled in through the class header, so this file includes it directly. Callers of the removed queries, probably tests, need updating.

Tests should check several things. The same integer-mode configuration gives identical output on int128 and gmp. arithmetic() reports gmp when it was requested, and also when the wide kernels don't fit. Double mode reports real whatever argument is given. A Hilbert configuration still delays its in-phase output by exactly the centre-tap count.